The true-peak meter is slow. For every channel it works out each interpolated value of every filter branch in full double precision, although nearly all of those values lie well under the peaks already found and so cannot change what truePeak() reports. Metering long or high-rate material therefore costs far more than it needs to. I want the meter to do much less work on such material, while still giving libebur128's figures bit for bit in every case, including non-finite input and a true peak that only appears late in a stream and falls between samples.

Today branchPeak runs the whole branch for every output in two quads of doubles, eight lanes at a time. Each lane adds its terms in filter order with fusing off, rounds the sum to float, takes its magnitude and keeps a running best per lane. That is exact, and it is also the whole cost: every interpolated value gets its full double sum. Yet the figure truePeak() gives can only move when an interpolated value rises above both the interpolated peak and the sample peak found so far. In ordinary audio almost nothing does.

So I want a cheap first pass that proves a group of eight values cannot matter, and I only pay for the exact sums where it fails. The pass works in single precision: eight floats fill the same 32-byte vector that four doubles used to, so one pass covers all the lanes. That means the delay lines can hold floats. The inputs arrive as floats anyway, so storing them as float loses nothing, and the exact path still widens each input to double before multiplying it by the double weight. Simply switching all the arithmetic to float is not an option, because it would break bit-for-bit agreement. Comparing against the sample peak without any margin would also be wrong, because the float sums carry their own error.

The margin has to bound that error from above. I take the sum of the weights' magnitudes per branch, worked out once when the branches are built, times the largest input magnitude over the history plus the stretch, times kScreenMargin = 1e-5. For about 13 terms, float rounding comes to roughly 1e-6 of that largest possible sum, so the margin leaves room to spare. The limit is max(peak, below) minus the margin, converted to float and nudged down if the conversion rounded it up. A group is skipped only if every lane's magnitude lies strictly under that limit.

Non-finite input has to fall through to the exact path on its own, without special cases. A NaN fails the less-than tests. An infinity, or a float overflow in the screen, also fails, since inf is not below any limit. When an infinity drives the largest input, the margin becomes infinite, and since the sample peak is then infinite too, the limit becomes NaN, which nothing passes. The loop that finds the largest input skips NaN, because the screen rejects it regardless. Padding lanes past the stretch may fail the screen for no reason, which costs time but does no harm, since the exact path still leaves them out. While I am in add(), I rewrite the sample-peak scan as a fabs and compare. Its NaN behaviour stays the same, because a NaN never wins the comparison.

One consequence is that interpolatedPeaks may now stay lower than before, since values I skip never raise it. That only holds up if truePeak() reports the larger of the two peaks. I need to check that it does, and the header comment for branchPeak should say that it returns peak wherever no value may exceed it. Because add() updates samplePeaks for the whole buffer before calling addChannel, the below bound already covers the stretch, and that stays valid. The header also needs the Branch struct with its weightSum, the single weight on each Tap, and float lines.

The tests should pin down a case where the screen passes for a long time and then has to fail: noise up to 0.9 followed by a sine at 1.2 whose crests fall between samples, so the true peak comes late and never lands on a sample. I would run it at 48 kHz in blocks of 1024 and at 96 kHz in blocks of 100, comparing bit for bit against libebur128 alongside the existing non-finite and clicks cases.